The screen tests set up their own copy of the GL state the platform layer applies at start. They also hand-build the real driver for the arena: the game, frustum and camera, the frontend hooks, and the matching teardown. Other tests that draw or drive a real game need the same setup, and keeping separate copies invites drift. Teardown also depends on each test remembering to stop the arena. The main-menu screenshot test pixel-probes for the red menu entries, a check that belongs with the menu's own tests. I want the screen tests to use shared setup and to keep only the screenshot checks.

In the present fixture, SetUp enables texturing, depth testing with GL_LEQUAL, and blending with GL_SRC_ALPHA/GL_ONE, and sets a black clear colour. StartArena saves FrontendHooks, news up Tgame, TFrustum and TCam, wires four hooks (SetInGame, SetCursorVisible, InGame, LevelRunning) to the game, and starts "arena". StopArena undoes all of that: it frees the render passes, deletes the three globals, and restores the saved hooks. None of this is specific to screenshots, so any other test that wants a drawing context or a running level has to copy it.

I'll move the GL start state into FrontTest as a static helper that says it is for tests that draw, and SetUp will call it before setting the 800×600 viewport. The driver lifecycle goes into a small owning object kept in a unique_ptr member. StartArena creates it, calls InitShaders and starts the level, and StopArena just resets it. I prefer this to a pair of free start/stop functions. If a test stops early on a failed ASSERT before StopArena runs, the member is still destroyed when the fixture goes away, so the globals are freed and the hooks are restored anyway. The current code would leave them dangling into the next test. The helper's destructor therefore has to do everything StopArena did, in the same order: free the render passes, delete the camera, frustum and game, null the globals, and put the hooks back. Once the fixture stops constructing TFrustum itself, it no longer needs the frustum header, but it does need the helper's header and <memory>.

The main-menu test currently looks for reddish pixels in a box near the lower left as proof that "New Game" is drawn. That checks the menu's entries, not the screenshot, and it is fragile to layout. I'll drop it along with the Reddish helper and rename the test to MainMenuShowsItsPicture. A comment will point to the menu tests, where the entries are measured. The remaining check samples every 97th pixel and expects more than 100 lit ones, which still catches a black screen.

One edge case is that StartArena runs InitShaders after the game exists but before StartLevel. That order should stay the same so shader setup sees the same globals as before. The helper must also restore hooks even if StartLevel fails partway.

For testing, the existing arena frame tests should produce the same images with the new setup. It is worth a run where a test fails between start and stop, to confirm the next test starts with the default hooks and null globals. The red entries need an equivalent assertion in the menu tests, which I still need to check exists.